Several source files each carry their own private copies of small text helpers. These include path splitting into directory and base name, trimming whitespace, lower-casing, and case-insensitive comparison. The copies are identical, so a fix to one of them can miss the others and drift apart. I want one shared implementation used everywhere, with no change in how presets, audio output or settings parsing behave.

In the preset file code, an anonymous namespace holds directoryOf and baseName. writeFile uses them to build a hidden temporary name next to the target, of the form directory + "/." + basename + ".partial-XXXXXX", and to word the "cannot write to" error when mkstemp fails. The audio writer has a character-for-character copy of both functions. Trim, lower and a case-insensitive sameText are also repeated in the render parameters, the curve settings, and a lambda in findFactory. The curve settings also re-walk kFactory by hand rather than calling findFactory. Nothing is broken today. The cost is that the copies must be kept in step by hand.

I am moving them into a common text header and calling them as text::directoryOf and text::baseName. I am not keeping local wrappers, because a qualified call makes the origin clear. Where a file makes many calls, a using-declaration keeps those call sites short. The shared versions have to keep the exact edge cases of the old ones. A path with no slash gives "." as its directory. A path whose only slash is the leading one gives "/". The base name is the whole string when there is no slash. Tests should pin these three cases down, along with trim on strings that are empty or all spaces, and sameText on inputs of different lengths. The temporary-file name and the error text should come out exactly as before.